Two FileLock tests each start a child process that takes the lock and then waits, and each repeats the same fork, pipe and read handshake by hand. The copies have drifted apart: one reports whether the lock was taken, the other exits with a code. When the handshake fails, an assertion returns early and can leave a paused child running. I want one shared way for these tests to start a process that holds the lock and reports back. A failed start should clean up after itself and show up as a plain failure, so the tests stay short and never leave processes behind.

Today the killed-holder part of OneHolderAtATimeUntilTheHolderEndsHoweverItEnds forks a child. The child takes the lock on other.lock and writes 'y' or 'n' into a pipe depending on the result. Then it pauses whenever that write succeeds, even after writing 'n'. The parent asserts it read one byte and expects 'y'. ACopyOfTheHolderMadeByForkKeepsNothingOnceTheHolderIsGone forks too. Its child _exits with 1 if Take fails. Otherwise it forks a copy, waits for the copy to say it has begun, and sends the copy's pid back. The parent asserts it read exactly sizeof(pid_t) bytes.

Both are the same thing: start a process, take the lock, do something, report some bytes, pause until killed. The differences are incidental. Both also leak on failure. If the read comes up short, ASSERT_EQ returns from the test without killing anyone. In the second test a child that managed to write only part of its message would exit, but the copy it made would stay paused forever.

I'll pull this into one helper taking the path, a callback run after the lock is taken, and a buffer with its size. The callback gets the pipe's write end and returns whether it managed to tell. The child closes the read end, takes the lock, and pauses only if Take returned kTaken and the callback succeeded. Otherwise it _exits with 0. The parent closes its write end and reads exactly `size` bytes into the caller's buffer. If it got fewer, the helper kills the child with SIGKILL, reaps it, and returns -1; if the fork itself failed, it just returns -1. Otherwise it returns the pid. A pipe failure also yields -1, so callers make one check, ASSERT_NE(-1, holder), instead of separate asserts for pipe, read length and content.

I could have the helper return the byte the child wrote, as the first test does now. Saying nothing when the lock isn't taken is simpler, though. The parent's read sees end of file once the child exits, because the child held the only other write end. The first test's callback then just writes one byte, and the 'y' check disappears because a full read already means the lock was taken. The second test's callback carries its own inner pipe and fork. Inside a lambda I return false rather than _exit, which the helper turns into an exit. The copy's pid goes into the caller's `copy` through the buffer, so the test still learns which process to check later.

One edge needs care. In the second test the grandchild inherits the write end of the telling pipe. If the holder dies before telling while that copy is still paused, the parent's read would block rather than see end of file. That was already true with the old `ready` pipe. I'll note it as something to look at separately rather than change it here. It only arises if the holder fails after the copy has begun, which should not happen. Also, the old `kill(holder, SIGKILL)` and the later checks in both tests stay as they are. The helper only replaces the start.

The tests should keep pinning down what they did. While the helper's process holds other.lock, a second FileLock gets kHeldElsewhere, and once that process is killed the lock can be taken. In the fork test, the copy the holder made does not keep the lock once the holder is gone. The helper adds its own check: a start that fails returns -1 and leaves no child behind.